The template editor's live preview is currently rendered at the photo's full size and then scaled to fit the preview area. On a high-DPI screen, or when the dialog is resized, it comes out soft. The preview should be drawn at the size it is actually shown, in device pixels, and laid out pixel for pixel, so that it stays sharp at any window size or screen scale. The GUI test that checks the ink on the preview lines up with lumora-batch's output must keep working once the preview is no longer 1200×800.

The preview test today asserts that `area->picture()` is exactly 1200×800, the photo's size. It then diffs both the preview picture and lumora-batch's output against the one `photo` image to get an ink bounding box. The two boxes must agree within 2 px on every edge. That only works because the preview is rendered at the photo's own resolution. The diffing lambda captures `photo` and compares pixel by pixel at the same coordinates.

I am making the renderer draw at the device-pixel size of the preview area. `placePreview` will pass `size * devicePixelRatioF` to the renderer, and the picture will carry that ratio. Once that happens, `area->picture()` has whatever size the widget has on the test machine. The fixed-size assertion would fail, and diffing a smaller image against the full photo would compare unrelated pixels.

So the lambda needs to take the plain image to compare against, not capture `photo`. For the preview, I scale the photo to the shown picture's size with smooth transformation and convert it to RGB32, the same format the stamped image is converted to. Then the diff is like against like. The run's output is still compared against `photo` directly, since lumora-batch writes at full size.

To compare the two boxes, I carry the shown box into photo pixels with `k = 1200.0 / shown.width()` and hold both as `QRectF`. I could instead downscale the run output to the shown size and compare there. But that smears the batch result, and the failure message would report coordinates nobody can relate to the photo. Scaling the small box up keeps the message in photo pixels, and I add the ratio to it so a failure says what scale it was seen at.

The tolerance is the main edge case. One shown pixel covers `k` photo pixels when the preview is smaller than the photo. So I allow 2 plus `k` when `k > 1`, and keep plain 2 otherwise. That way a full-size or larger preview stays as strict as before.

I also check that the shown ink box is non-empty before scaling. This replaces the old non-empty check on the preview box, so a blank preview still fails loudly rather than matching by accident. `QRectF::right()` is `x + width`, while `QRect::right()` is one less. Both boxes become `QRectF`, so they are measured the same way and the comparison stays consistent.

Outside this test, `pictureRect` has to use `deviceIndependentSize`. It should treat a fit within a pixel as one-to-one and floor the centring offset so the image lands on whole pixels. `paintEvent`'s pixel-for-pixel branch must compare against the device-independent size too.

The renderer stores the shown size, re-requests a render when it changes, and passes it to `PreviewPicture::render`. That render signature probably needs the new size parameter, which is worth checking. The test should pin down that preview and batch ink still coincide at whatever scale the preview is shown.